Reading a slot of a coefficient image as a little-endian word is written out in three places. The JSON/text helpers have their own slot-bytes and slot-word functions that copy the model's slot accessor. The factory-number code assembles the four bytes inline. The date in slot 14 and the factory number in slot 13 should come from one shared reading of a slot as a word, least significant byte first. Then the byte order is defined in one place and the copies cannot drift apart.

In this file, SlotOf copies four bytes starting at 4*k out of the image, and SlotWord ORs them together least significant byte first. ShownNumber uses SlotOf to feed DecodeDeviceFloat. BlockJson uses SlotWord on kRecordDateSlot to get the packed date for IsoDateTime. Both functions are declared in this file's header. The model already has SlotOfImage, which does the same job as SlotOf. FactoryNumberOf repeats the same four-shift OR inline before casting to int32. That makes two copies of the slot accessor and two copies of the byte assembly.

My plan is to add SlotWordOfImage next to SlotOfImage in the model. It is built on the existing LittleEndianWord helper, and its header comment names slots 13 and 14 as the words it is meant for. I drop SlotOf and SlotWord here and in the header. ShownNumber switches to SlotOfImage, and BlockJson switches to SlotWordOfImage. FactoryNumberOf becomes a cast of SlotWordOfImage. I could have kept SlotWord and had the model call it, but the model is the lower layer, so the shared function belongs there rather than in a formatting helper.

One thing needs checking: that SlotOfImage indexes the same way SlotOf did, bytes from 4*k, so the slot numbering stays identical. I also need to confirm that LittleEndianWord puts byte 0 in the low bits. Nothing else should call SlotOf or SlotWord once they are gone, but that needs a search of the project. Tests should pin down three things for a known image: the factory number, including a value with the top bit set so it comes out negative as int32; the ISO date from slot 14; and an erased date slot still giving null in the JSON.